On a second click of the item-name window, memory peaks higher than on the first. This happens because the previous run's element list and path table are still held while path.data is read again. A repeat run should peak no higher than the first. A path file that its headers refuse must leave the existing table untouched.

ReadPathDictionary first walks the entries' headers, and that walk throws on a file it cannot accept. Only after the walk does it open a second FileCursor and read the texts into Table. The caller's old OrvoPathData therefore stays alive until the new one is complete, so two tables of millions of entries coexist. I can't release the old table before calling the reader, because a file its headers refuse would then leave the user with nothing. The right moment is between the header walk and the first text read. So the reader takes an optional callback and calls it exactly there. It defaults to empty so that existing callers don't change.

PathsAndLines has to carry the callback through to both the threaded path and the no-thread fallback. The caller should free the table's buffers by moving it out with std::exchange; assigning an empty table would keep the string capacity. A test should pin down that the callback runs once before data holds anything, on whole and empty files. It should also confirm the callback never runs for negative counts, counts above the number of entries, texts past the end, or negative lengths.